The treemap's per-entry node is being restructured: the name and box info move out of public fields and are read through accessors, and child lists become index-based. Every caller still reads them as plain fields and must move over. This includes the context menu's "Zoom to subfolder" submenu, which has to keep sorting subfolders case-insensitively by name and labelling them as before.

Right now AddSubfolderZooms collects subfolders, stopping once Subfolders.size() reaches kMostSubfolders. It sorts them with CompareStringCI_101 on a->Name and b->Name, then builds a QAction for each one with QString::fromUtf8(sub->Name). Name is going to be an accessor instead of a field, probably so the entry layout can store names and box info more compactly. ChildrenEntries sorting already moves to raw uint32 indices resolved through TTreeMapEntries::EntryIn. Once that happens the field reads here will no longer compile, so the fix is to call Name() in both spots.

I'm not adding a cached string copy. The accessor hands back the same UTF-8 data, so ordering and labels should come out the same. The same mechanical swap is needed in the canvas, search, statistics, form and path code, including BoxInfo becoming BoxInfo(). A test should check that the submenu items still appear in case-insensitive name order and show the correct folder names.